TExStringGrid::ShowFilterDropDown takes a row argument that it never uses. In the definition, that parameter has no name. This misleads readers into thinking the dropdown position depends on the row, and callers have to pass a value for nothing. The signature should take only what the function actually uses.

Right now OpenFilterDropDown takes ACol, ARow, RealCol, X and Y. It bails out early unless OnButton is set and GetFilterList fills FFilterList. Otherwise it stores RealCol in FFilterCol and calls ShowFilterDropDown(ACol, ARow, R). The definition of ShowFilterDropDown leaves its second Integer parameter unnamed, so nothing in the body can read it. The dropdown is placed using the column and the rectangle R the caller has already worked out. ARow is dead weight. One option is to keep it and name it "for later", but that only keeps the misleading signature. Dropping it states the real contract plainly.

I'll remove the parameter from the declaration in the protected section of the class header and from the definition. I'll update the call in OpenFilterDropDown, which keeps its own ARow parameter because it still has that argument. Any other callers of ShowFilterDropDown, or any overrides, still need a look. The method is protected, so subclasses might call it. This is a pure signature cleanup and behaviour should not change. A test should confirm the filter dropdown still opens at the same rectangle for a given column.